The source is laid out by hand, and it shows. Switch statements, one-line functions, wrapped expressions, trailing comments and table-like initialisers each follow different habits from file to file. Some lines run far past the width the rest of the code keeps to, and others are wrapped when they would fit. I want the whole project, tests included, brought to one consistent layout with no change in behaviour. That keeps reviews about what the code does rather than where it breaks.

In the icon reading code, `iconErrorText` spends two lines on every `IconError` case: the label, then the `return QStringLiteral(...)`. Each pair would fit on a single line within the width the project keeps to, and that is the compact form I want for short case bodies. The `Bytes` class has the opposite problem. Its small accessors such as `size()` and `u16()` sit on one line and fit. `has()` is also on one line, but its bounds check (`offset >= 0 && n >= 0 && offset <= m_size && n <= m_size - offset`) pushes it over the limit. So it gets the usual multi-line body with braces on their own lines, and the short accessors stay as they are.

The same rules apply to the other sources. Long calls and string concatenations wrap at the limit, and calls that fit are joined back onto one line. Trailing comments get a single space before `//`, and consecutive ones are aligned. Brace-initialised tables are realigned into columns. Inline functions in headers get a full body even where they would fit on one line. Rather than fix each spot by eye, I plan to run one formatter configuration over everything, so that future edits keep to it without anyone having to think about it.

Nothing here may change behaviour. The messages in `iconErrorText` must keep exactly the same text, the fallback `return QString()` stays, and the expression in `has()` must stay identical, character for character, apart from whitespace. Since nothing behaves differently, no new test is needed. The existing unit tests should pass unchanged, and a second formatting pass should produce no further changes.